The configuration form writer drops the transport settings when it saves. HttpsVerify, HttpsCAFile, HttpsPin and MaxDownloadSize lines that are in the configuration file vanish after a form save. The saved file should keep whichever of those settings were present, so that editing the schedule does not silently reset HTTPS verification or the download cap.

UpdConfigText builds the file from the form values. It writes LogLevel and OnStartCheck, then the Schedules header, then the rows. Nothing else survives. Now that the reader accepts HttpsVerify, HttpsCAFile, HttpsPin and MaxDownloadSize, a save through the form would strip them. The form record is gaining strings for verify, CA file and max size, plus a vector of pin strings. I write each one only when it was set, because an empty field means the key was not in the file, and writing an empty value would make the next read refuse it. Pins repeat, so I emit one HttpsPin line per stored value. I quote the CA path the same way the reader accepts a quoted path, since paths can contain spaces.

These lines go before the Schedules header, with the other global settings. I pass the values through as read rather than normalizing them, so the reader stays the single judge of what is valid. A test should round-trip a file that has all four keys and two pins through the form. It should also confirm that a file with none of them gains no extra lines.